While a send is waiting between failed connection attempts, the main window's taskbar button on Windows should show the send's progress as paused. It should then return to no indicator once the send ends. Today only the overlay and the window caption show the countdown, so users who minimise the window cannot tell the send is stalled and retrying.

The existing test sends through a dead proxy and uses a QTimer sampler. The sampler watches the "pngAguarde" OverlayPanel and records each new detail text, such as "Conexão perdida; nova tentativa em 1 s (2 de 3)", along with the window title at that moment. Afterwards it checks both lists. The window gains a TaskbarProgress member owned by the window and a const taskbarProgress() accessor. That lets the test read the button's state without going through platform APIs.

In the sampler, I keep a running flag. Each time a new retry detail appears, I AND it with whether the taskbar state is currently State::Paused. Every wait must then show paused, not just one. After the send finishes, the state must be back to State::None, so a leftover indicator gets caught. The flag is updated only when a new detail appears, so the check lands during the wait itself. The window code still needs to switch the state to Paused during retry waits and clear it at the end.